The contract list in a chat room guards against an oversized answer. It weighs the body before reading it as JSON, stops a download that grows past the page bound, and refuses it. Today this guard is built by hand inside ChatViewController: a progress callback, a shared "too long" flag and a weak reference to the task it cancels. It is fiddly and cannot be reused by any other caller. I want the networking layer's GET to accept a maximum body length. An answer past that length should fail with the URL error for a data length that exceeds the maximum. An answer at the bound should arrive as parsed JSON, just as the plain GET delivers it.

Right now getContractList goes through managerWithBaseURL(...)->GET with a progress block. That block cancels the task once completedUnitCount or totalUnitCount goes over ContractListModel::kMaxAnswerBytes, and it sets a shared tooLong flag. The failure block then reads that flag to choose between didRefuseContracts and didFailContracts. The success block checks the body size a second time and parses it through responseConfiguration. The whole thing depends on a weak_ptr to the task, which is filled in only after GET returns. It also turns a cancellation into a refusal through side state, which is the fragile part.

I'll add an overload to XYNetworking: GET(path, baseURL, params, maxBodyBytes, success, fail). It stops the task as soon as the announced or received length goes past maxBodyBytes, and it reports net::URLErrorDataLengthExceedsMaximum in net::URLErrorDomain. Putting the limit in the shared layer lets the room tell "too long" apart by the error code alone, so the flag goes away. The room's callbacks then shrink to a check of contractPull_ and a dispatch on error.domain and error.code. I'd rather not keep the progress-block approach and just tidy it. Cancellation would still come through as a generic cancel error, so every caller would have to carry the flag again.

The overload has to behave like the plain GET everywhere else. The URL is built the same way: a path that already has a query gets the params appended, so "type=a" becomes "type=a&i=1". Callbacks land on the main thread. With no configured base, the call fails in URLErrorDomain without sending a request. The bound is inclusive: a body of exactly maxBodyBytes succeeds and one byte more fails. Both the announced-length case and the grown-past case need covering.

The test answers with a JSON body built to exactly 1000 bytes, then the same body plus one space. It asserts a single request with the expected path and query, delivery on the main thread, success with the parsed string length at the bound, and the data-length error past it. It then clears AppConfig and checks that the call fails with no request sent.